Parsing very large Drive JSON answers is slower than it should be. The parser starts each document with no room reserved and grows its buffers while it parses, so a document of many megabytes spends much of its time on page faults rather than on parsing. Large documents should be parsed with noticeably less of that overhead. Parse results and the canonical output written from them must stay exactly as they are, and the parser's configured maximum depth must still be enforced. The sort path in canonical writing should drop an extra pass that earns nothing.

Today both overloads of `drive_json_parse` check only the parser's maximum depth. When it differs from `drive_json_max_depth`, they call `parser.allocate(0, drive_json_max_depth)` and leave sizing to `parser.parse`, which allocates the tape and string buffer itself. For a document of many megabytes those buffers are big and written once, front to back, so nearly every page costs a fault. The file that fetches the documents already handles this for its own output strings with a local `advise_huge_pages(std::string &)` that calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned middle of the buffer. The parser's buffers get no such treatment.

Rather than copy that helper, I'm moving it here and widening it to take a pointer and a byte count. The string callers then pass `data()` and `capacity()`, and the parser buffers can use it too. It keeps the same thresholds: it returns early for null or anything under four huge pages, rounds the start up and the end down to 2 MiB, and becomes a no-op where MADV_HUGEPAGE is not defined. It sits outside the anonymous namespace, so it needs a declaration in the shared header, probably `drive_json.h`, which the other file already includes. That file also stops including `sys/mman.h`, so the include moves here.

The sizing goes in a small helper that both parse overloads call. If the text is at least 8 MiB and `parser.capacity()` is below its size, it calls `parser.allocate(size, drive_json_max_depth)` up front and advises huge pages on `doc.tape` and `doc.string_buf`. It sizes them at 8 * (size + 3) and 5 * size / 3 bytes, which I take to be roughly what simdjson reserves for each. If a guess is a little long, madvise covers a bit past the real buffer, so those figures need checking against the simdjson version in use. Then, if the depth still differs, the helper reallocates at the current capacity, not 0, so a parser that already grew keeps its buffers. An allocation failure in either step still comes back as MEMALLOC. Small documents keep going through simdjson's normal lazy growth, where hinting would cost more than it saves.

Separately, `sorted_members` has a pass after the sort that reads every member's value type into a global `volatile touch_sink`, meant to warm the cache before writing. I'm removing it along with the global. Its benefit is speculative, and it writes a shared volatile on every sort. In `write_object` I'm also reading this level's count right after `sorted_members`, before the opening brace goes out. Output doesn't change, since it is still read by index before any deeper level can grow `scratch.levels`.

There are a few edge cases. A parser reused across documents of growing size reallocates only when capacity falls short. One sized for a large document parses later small ones without shrinking. The padded std::string overload still falls back to the string_view overload when padding is short, so both paths get the same preparation. madvise failures are ignored on purpose, since they are only a hint.

Tests should pin down that documents above and below 8 MiB parse to the same values as before, and that the depth limit still rejects over-deep input. They should cover one parser reused for small, large and small documents, and a parser built with a different maximum depth still being corrected. Canonical output, including duplicate keys and the extra key, must match byte for byte, and `advise_huge_pages` called with null or a small buffer must do nothing.